The two-client convergence test for sync covers only writes and new folders. Renames, moves and deletions are left out because the local road could not replay and commit them. Today the test wires its own inotify watcher and an adapter that only counts moves, then asserts that no move ever happened. Now that the engine watches its own roots and carries renames, moves and removals through to the service, the test should also cover them. It should rename files, move files and folders between directories, and remove a file and a folder from either side, then check that both clients and the service end with the same tree after every step.

Each Client in the test holds a SyncManager and a TransManager, plus a Forward adapter and a Directoryhandler watching the personal root. Forward passes add, update and delete through to the manager. It only counts renames and removes and returns false for them. The test then expects that count to be zero, so any rename that sneaks in becomes a failure. The steps table allows only two kinds of step: content for a file write, or no content for a folder. That is why the comment says renames, moves and deletions will join the table later.

The cause is that the watcher sat outside the engine and moves had no road. The other test files now start a SyncManager on its own, and it watches its roots itself. The new local-road test relies on real inotify from a plain started engine. So the first thing I do is delete Forward, the Directoryhandler member, the watcher wiring in client setup (including the root.pop_back trick), and the watcher shutdown in stop(). Keeping a second watcher alongside the engine's own would probably report every event twice, and the test would no longer show how the product behaves.

Next, the step table needs an explicit kind: write, folder, remove or rename. The optional content becomes a plain string. For a write it holds the text, and for a rename it holds the new path. I prefer this to overloading nullopt with more meanings, because the rows stay readable.

Keeping the expected model right is the subtle part. A remove or rename of a folder affects every entry under it. I add a small helper that collects the paths equal to p or starting with "p/". The "/" matters, so that removing "dir" does not also take out something like "dirx". For a remove, I erase all of those paths. For a rename, I re-key each one under the new prefix, keep its content, and insert the results only after the loop, so no new path is added to the map while the old ones are still being read. The rule that parent folders are part of the tree applies only to writes and folders. A rename target such as "sub/b.txt" lands in a folder that already exists. The "deep" to "deeper" row renames a folder that was itself just moved up from "sub/deep", which exercises both the folder prefix logic and chained moves. Removing "dir" at the end covers a folder that is empty after its file moved away. I use ::rename and plat::removeTree to make the changes directly on disk.

When a step fails to converge, the message should point to the cause. Today describe() lists each side and the service. I add the trashed entries from synctest::trashed(), cut to 40 characters, and the flushed QVLog lines. A deletion that went to the Trash instead of reaching the other side, or a log line saying a move was refused, then shows up in the failure message. That means including QVLog.h, and Directoryhandler.h is no longer needed.

The final assertion on the move count goes away, since moves now count as success. What the test pins down is that after every row, both roots and the service hold the same tree, and that tree matches the model. Renames of files and folders, moves across directories, and removals of a file and a now-empty folder must reach the other client no matter which side started them.